Line graphs that are laid out for a portrait page still print in landscape unless the user picks portrait in Print Options, so they come out rotated or badly fitted. Such graphs should print on a portrait page by themselves, while other graphs keep following the print options.

Right now print_graph_window picks the orientation only from opts.orientation: 2 gives "P", anything else gives "L". That string goes to open_printer_dc. Nothing about the graph itself counts, so a line graph flagged portrait prints landscape by default. The window code doesn't know what a line graph is, and it shouldn't, so I'll add a function pointer, portrait_page_of, that starts out null. The graph hook installer sets it to a lambda that looks up graph_of(record) and returns g && g->portrait. This keeps the dependency pointing the same way as graphics_window_hook.

When several windows print in one document (print_selection == 2), one DC gets one orientation. I take it from records.front(), so a mixed set follows the first page. If the pointer is null, or the graph isn't a line graph, the old behaviour stays. The portrait flag can only force "P" and never overrides a portrait choice. The header needs an extern declaration. Tests should check three things: a portrait line graph opens the DC with "P" when the options say landscape, a non-portrait graph still gets "L", and a null hook behaves the way it did before.